A receive run keeps a journal of mails it has stored but not yet seen deleted, so that a run ending before its QUIT does not cause the next run to store them twice. After the server accepts QUIT, the journal is cleared through a second journal object built only for that, not the one the session opened and wrote notes into. The clear should act on the session's own journal, so one journal spans the whole session and the next run cannot meet stale or duplicate state.

Today `receiveLocked` builds a `UidJournal` inside the branch that runs after authentication succeeds and listing has started. It opens the journal there and notes each mail just before its record is written. That object lives only inside the branch. After `NMailPop3Close` succeeds, the code builds a fresh `UidJournal(folder_, server, id)` and calls `clear()` on it when `journalToClear` is set. The object that did the opening and noting, and the one that clears, are therefore different. Any state the journal keeps between `open()` and `clear()` is probably invisible to the second one. The journal's lifetime does not match the session it guards.

I will build the journal once, next to `journalToClear` and `deleted`, before authentication. It is still opened only where it was opened before, and the clear after a successful QUIT calls `journal.clear()` on that same object. When authentication fails, or when the id or password is empty, the journal is constructed but never opened. `journalToClear` stays false, so nothing is cleared. I should check that building a `UidJournal` is cheap and has no side effects before `open()`. The abandon path and a failed or unanswered QUIT still leave the journal untouched. The result of `NMailPop3Close` is used only in the comparison, so the unused `closed` binding goes.

A test should cover the full cycle. First, a run stores mails and ends before QUIT. Then the next run deletes those mails without storing them again. Once QUIT succeeds, the journal is empty, so a third run finds nothing left over. A second case checks that a refused or missing QUIT reply leaves the journal in place.